On some Linux window managers the main window never appears at startup. It is shown, then restyled as a fixed-size window, and the restyle makes the window system unmap and remap it. Some window managers leave it unmapped. The window should always come up visible, styled and centred.

Right now showWindow() builds the MainWindow, sizes and centres it, calls show(), and only then calls appDelegate_.applicationDidFinishLaunching(). That call searches QApplication::topLevelWidgets() for the first visible real window. It clears Qt::WindowMaximizeButtonHint with setWindowFlag, fixes the layout size and sets up the toolbars. Then it calls show() again, because setWindowFlag hides a shown window. Changing the flags of a mapped window means an unmap and a remap, and some window managers never honour the remap. That is the bug. Re-showing the window or adding delays would only hide it.

So I want the delegate to style the window before its first show(). I'll pass the window in explicitly and rename the hook to applicationWillFinishLaunching(QWidget*). Searching for it no longer makes sense: while the window is still hidden, the search's !isHidden() test would skip it. The hook should Q_ASSERT that the window is not yet visible, and it no longer needs its own show().

In showWindow() I'll call the hook before adjustSize(), so the size constraint is applied before the window is sized and centred. The second centre() after show() stays, since it is only a move and never unmaps. The header comment needs updating too.

A test should check that after showWindow() the window is visible, has no maximize button and has a fixed size. It should also check that the asserts fire if the hook gets an already-shown window.